Every person card today pays for a full connection of its own. It has to locate a domain controller, connect, bind as the user, read, and throw the connection away. Opening several cards in a row repeats all of that each time, and the card is slow to fill in. Later cards should reuse a connection that an earlier card left bound. That reuse must not show stale or wrong results. If the connection has been cut, the card should still be read. If the domain setting changes or the connection has grown old, the card should connect afresh. Reads should also report which kind of connection they used.

The card read, Read in this file, is one straight run today. It rejects an empty DN and calls FindDirectoryServer for the domain setting. It connects and binds a local TQMLDAP, does the base read of the entry, then does the second search for the manager's and reports' names through ReadLinkedPeople. The connection goes out of scope when the read returns. Nothing carries over between cards, so the locate, connect and bind cost lands on every card. That setup is probably most of what a card waits for before its complete paint.

I want a keeper object that holds at most one bound connection between reads. To get there, I split the read into a binding step and a reading step. Bind locates, connects and binds into a small struct with the domain, the host, the time of the bind and the TQMLDAP. ReadWith then reads on any bound connection. The plain ReadPersonCard keeps working the same way on top of these two steps, and it marks its read Fresh. I don't pool several connections or keep one per domain. Cards are read one after another, and a single slot with a mutex is enough. Take moves the slot out, and Keep puts it back, so two overlapping reads never share a TQMLDAP. The second read simply binds its own.

The hard part is deciding whether a connection is still fit after a read. I use LdapFailureOf on the result. ConnectionLost means the server or network dropped the connection, and a read on a new one will probably succeed. So a kept connection that comes back lost gets one retry on a fresh bind, and that read is marked Replaced. A timeout is different. The connection may be half-way through an answer, so I close it and don't retry. Both NoSuchObject and other directory errors, and an empty answer ("no longer in the directory"), are the directory's answer rather than the connection's fault, so the connection stays. The linked-people search needs its result passed back out, because the card is already whole when that search fails. A failure there should still drop the connection instead of keeping it. ReadLinkedPeople therefore gains a result out-parameter.

Staleness has three guards. Take discards a connection whose domain does not match the request, compared case-insensitively with EqualsAsciiNoCase. It also discards one at or past maxAge_, so an age of zero never reuses. Drop bumps a generation counter, and Keep stores a connection only if the generation it was taken under still holds. A read that is in flight when the settings change then cannot put back a connection bound for the old settings. The closes in Take and Keep run outside the lock, because an unbind may wait on the network. In Drop the close also happens outside the lock, since the dropped connection is destroyed after the lock guard. Exceptions from either path become the same "could not be read" card through a shared Failed helper.

Other code has to change with this. TCardRead needs a Connection field with Fresh, Kept and Replaced, and the header has to declare the keeper. The main window should own the keeper behind a shared pointer, since a card read may outlive the window. It should call Drop when the domain setting changes. ReadAndKeepPhoto should read through the keeper. The card benchmark should time a second card on the connection the first one kept.

The test should read several cards in a row through one keeper and check the connection kind of each. It should also check that each card shows exactly what an independent ReadPersonCard shows. A missing person must keep the connection. It should cut the LDAP connections from outside and expect Replaced, then Kept. It should also cover that a different domain setting, a Drop, or a zero maximum age gives Fresh, and that a read that cannot bind keeps nothing.